The `-a` upstream errors are hard to act on. `check -a ./f f` says "Upstream file is the file itself: ./f". It names only the upstream, not the checkpoint file it was compared with. Passing too many `-a` gives "At most 16 files for -a", which sounds like a limit on files rather than on how often the option is given. Both messages should name what the user typed: the upstream and the file it matches in the first case, and the option and its limit in the second. The type holding the loaded upstream files should also get a name that says what it holds.

At present `Upstreams::load` stats the checkpoint `path` and then each given upstream. When an upstream has the same device and inode as `path`, it sets *why to "Upstream file is the file itself: " plus `name_text(up)` and returns false. The message carries only the upstream's name. Because the match is by inode, `./f` and `f` count as the same file even though the text differs. A user who sees only `./f` cannot tell which operand it clashed with. I want the message to name both sides in the words the user typed: "Upstream ./f is the file f itself". So I build it from `up` and `path` directly. This drops the call to `name_text`, which probably changed how the upstream name was shown. Whether that matters for odd names still needs a look.

The limit message comes from the `Files` branch of `take`. It checks `(s->*to).size() >= size_t(o.high)` and on failure writes "At most N files for -X". It then returns `why->empty()`, so the result depends on *why being empty when it is called. I would rather decide success from one boolean, `room`, computed as `int64_t(size) < o.high`. Comparing in a signed wider type means a negative `high` reads as "no room" instead of wrapping through `size_t`. The default `INT32_MAX` still fits. The new wording is "Too many -a options (16 at most)", which puts the count on the option, and the `high` comment now says it also bounds a list's length.

I am also renaming the struct to `UpstreamFiles`. `Upstreams` reads like the upstream intervals or waits, while the struct owns the opened `IcfFile`s and their paths, and its destructor closes them. The rename is mechanical but wide. It covers the declaration, the deleted copy operations and destructor in the header, `load`, and the helpers that take the struct: `waiting`, `collect`, `object`, `json_wait`, `waits_shown` and `waits_checked`. It also reaches `show` and the locals in `cmd_show` and `cmd_check`. Some signatures get longer, so `load` and `waits_shown` need rewrapping. Nothing changes in behaviour there.

The `upstreams` field in `Settings` moves below the run settings, and its comment changes. I should check that the comment matches what reads the field, since show and check still call `ups.load(s.upstreams, ...)`.

The operator tests should pin the exact new texts. `check -a ./f f` must print "icftool: Upstream ./f is the file f itself" and exit 1. Passing more `-a` than allowed to `show` must print "icftool: Too many -a options (16 at most)" and exit 1. The missing-upstream case should keep its current message, so I can see the load path is otherwise unchanged.